Today, a seek made while an earlier seek is still catching up always throws away the work already done and restarts from the beginning. This is slow when a user jumps several times in a row toward later times. A seek to a later time should keep the work done so far and continue from there. A seek to an earlier time may start again. Either way, it should land exactly as a fresh start at that time would.

Right now DemoSeek always holds the sound, resets the scene run state and begins a new catch-up from zero. BeginCatchUp sets song_frames_left from SongFramesMixedBy for the target, so the amount of song work is tied to the target chosen at the start. Stepping frames at kSeekFramesPerSecond and then rendering the song does not depend on the target, except for where it stops. So if a catch-up is active and has not passed the new time, I can just move target_clock. For that, the song counter has to count frames done, not frames left, and the slice has to recompute the total from the current target.

The check needs one edge case: next_frame of zero means no scene frame has run yet. Otherwise the clock of the last frame stepped must be below the new clock, and the song frames already done must not exceed what the new clock needs. If either fails, the seek resets as it does today. A test should seek forward during a catch-up and check SceneTime and the picture against a plain Start there. It should also partly catch up toward 21000, seek back to 12000, and check that it still matches a fresh start.